Deep (16-bit) frames should round-trip exactly. A 16-bit clip read as deep frames and written straight back, through a lossless codec such as FFV1, should return every sample unchanged. The conversions between 16-bit samples and floats are currently written out separately at each place. Reading and writing need to share one definition so they cannot drift apart.

In convertDeepFrame the reader turns each scaled 16-bit sample into a float by multiplying by a local constant, 1.0f / 65535.0f. The writer's convertDeepToRgba64 goes the other way with its own lambda that clamps to 0..1, multiplies by 65535.0f and rounds with lround. These are two hand-written definitions of one mapping. A float product with a reciprocal is not always the exact quotient, so a write of a read value may not always land on the starting integer. I will move both directions into imageio/DeepSamples.h as fromUint16 and toUint16 and call them on both sides, so the reader reads samples exactly the way a 16-bit picture's samples are read.

The writer side also gets a unit() helper that sends not-a-number to 0. The test should build differing red, green and blue ramps at gbrp16le, store them in FFV1, and check each deep frame against value/65535 exactly, which also catches a swapped channel. It should then write an alpha of i/65535, re-read the output's first frame as rgba64le, and expect every sample of it back as the original integer.